The coordinate-system init tests contain near-identical functions that each repeat the same setup, modal-box handling and journal checks. Failing readbacks are split across two functions, and blending-file failures across three. Each new failure mode means copying another block, and the copies have already drifted: they inject different return codes and check different things. I want these scenarios folded into table-driven tests so that each case is one data row. Every row should check the same outcomes: the calls made, the host output, the box text, and which fields keep their values.

At present `readBackWithFailingCrdRead` and `readBackWithFailingLookAheadRead` test the same button, `OnGetLookAheadPrmBtnClicked`, with a fault injected at a different point. The first injects -1 into `MQN_GetCrdPrm`. It checks that only that one call is journalled and that the velocity, dimension and `tEdit` fields keep their values. The second sets the jerk to 3 first, injects 7 into `MQN_GetLookAheadParaEx`, and checks the box text and the jerk edit. Neither checks what the other checks. On the blending side, `blendingFile` is already data-driven. `blendingFileThatCannotBeRead` and `unusableBlendingValuesSendNothing` repeat its temp-dir setup and add only a modal box and an empty journal.

For the readback I want one `failingReadBack` test with columns for the failing call, the expected journal, the expected box text (empty means no box) and the expected jerk text. Both rows run the same preamble: `MQN_SetCrdJerk(1, 1, 3)`, then capture velocity and dimension before the click. Both now inject 7. The record-failure row expects a single `MQN_GetCrdPrm` call, no box, and jerk still at "1". That pins down that nothing after the record read runs, jerk included. The look-ahead row expects all three calls, the "Parameter in command is error!" box and jerk "3". So a failing look-ahead read must not stop the jerk read. I check the untouched velocity, dimension and `tEdit` fields only when no box is expected, because in the look-ahead case the record read has succeeded and may have changed them.

For the blending file I add a `box` column to `blendingFile` and wrap every `ApplyBlendingFile` call in a `ModalBoxAnswerer`. The unparseable-file case becomes one row. A small lambda writes the seven unusable-value rows, formatting the "no usable value for" message from the key and value. Every failure row expects an empty journal and no host lines, the same as the separate tests asserted. The path moves to `FilterPrm.ini` at the top of the temp dir, which drops the `modules` mkpath. This is harmless, because the test passes the path explicitly.

This design depends on `ModalBoxAnswerer` accepting an expected box count, here 0 or 1. It also depends on `first().text` giving an empty string when no box appeared, so a row can compare against `QString()` without a separate branch. I need to check that the helper really behaves this way. If `first()` asserts or crashes on an empty record, the rows with no box fail, and they are six of the fourteen `blendingFile` rows. Passing the count also makes a surprise box in a "sends nothing" row fail, which the old `blendingFile` never checked.

A few checks go away, and I accept that. The old unreadable-file test compared the box title "Error:". The merged row compares only the text. The record-failure readback also asserted that `TestHost::Lines()` was empty, and the merged test does not. I could add a lines column, but the journal already shows that nothing after `MQN_GetCrdPrm` ran. The injected code for the record read changes from -1 to 7. That should not matter, because the row only asserts what happens after any failure.

The slot declarations must match. The merged functions and the `_data` slot replace the five removed slots, and `readBackOfAnUnsetCoordinateSystem` stays as it is. In the end the tests should pin down three things: which calls happen after each injected failure, whether a box appears and what it says, and that no blending call or host line is produced when the file cannot be used.